On a fast device, the ALSA raw MIDI output port spends too much time idle. The port writes at most one buffer per write, and that buffer is 4096 bytes, so the link stands still once every 4096 bytes. A plain larger buffer is not a good answer, because a stop waits for what was written and would then drag on a slow device. I want writes that grow on a device that takes bytes quickly and stay small on a slow one, so that a stop and the reported progress stay short on every device.

Right now a send gathers bytes while the last write is on its way. Once the gathered bytes reach `bufferSize`, they go out in one write of at most `bufferSize`. The system's `wakeOnlyWhenEmpty` enlarges the buffer to `preferredBufferBytes`, 4096. The comment on that constant explains why it is not bigger: 16384 bytes takes 2 s at 8 KB/s, which is the protocol's whole wait for its worker. So the write size is tied to the buffer size, and a single fixed size cannot suit both fast and slow devices.

I'll split the two apart. The buffer is enlarged to a largest size of 65536. The port keeps a separate `writeLimit` that starts at the smaller of the buffer and 4096. Each successful write records how many bytes it carried and when. The next limit is then probably what the device would take in 100 ms at the rate it drained the last write, clamped between the first size and the buffer. A device that drains instantly gets the whole buffer. A slow pedal never gets past the first size. A buffer smaller than 4096 caps the first write as well.

Both the gathering check and the split of a message into pieces must use `writeLimit` instead of `bufferSize`. The comments need to say "one write ahead" instead of "one buffer ahead". The USB test table should also cover a 65536-byte buffer.

The new test sends 60 messages of 1000 bytes to a fake device with a 65536-byte buffer at three rates. It checks that all 60000 bytes arrive and that no unsafe writes happen. It pins the exact sequence of write sizes for each rate. It also checks that the bytes handed over never run further ahead of what the device has taken than the largest write.